The C++ sources don't follow one consistent layout. Some expressions wrap at about 80 columns while nearby lines run close to 100. Some `case` labels put their `return` or `break` on the same line and others don't. Loop bodies sometimes sit on the loop line, and tiny functions are sometimes written as one-liners. This shows up in the SDL platform code, the input-script parser, the headless message boxes, the player app and the tests. I'd like the whole tree to match a single automatic formatting style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

The SDL platform code mixes several layouts. In `SdlMessageBoxes::show`, the yes/no flag ternaries and the fallback `return` are broken across lines to fit roughly 80 columns. Yet the button initialiser with "はい" in the same function is already longer than that. `flagsFor`, `keyFor` and `translate` write many `case` labels with their `return` or `break` on the same line. `pumpEvents` puts the body of its `while` on the loop line. The other files share the same habits: one-line `for` bodies in the script parser, the scramble helpers and the tests, and one-line functions such as `isBlank`, `isDigit` and `PlayerApp::postCharacter`.

The cause is that the code was formatted by hand, or under differing settings, so nothing enforces one shape. Fixing the layout by hand would only drift again. I'll settle on a single formatter configuration and apply it mechanically across the tree. The settings follow from what the code mostly does already. The column limit is 100, because many existing lines already reach that width and rewrapping them to 80 would create far more churn. Case labels go on their own line, with the statement underneath. Loop bodies go on the next line. Short functions are expanded into full bodies. Short `if` statements stay on one line, because guard clauses like `if (words.empty()) continue;` and `if (waitForOne && SDL_WaitEvent(&event)) translate(event, out);` read well and are common.

Applying this to the SDL file joins the fallback ternary onto a single line and puts each flag ternary whole on the line after its `=`, now that 100 columns allows it. It moves the OK button's combined flags onto a line of their own inside the braced initialiser. It expands every case label, including the grouped `SDLK_LCTRL`/`SDLK_RCTRL` style fallthroughs, where the shared `return` drops below the last label. It puts the `SDL_PollEvent` loop body on its own line. None of these touch expressions, evaluation order or control flow, only whitespace and line breaks.

There are a few spots to check by eye after formatting. The Japanese literals are multi-byte UTF-8, so how the formatter measures their width may differ from how they look on screen. The line with "はい" is probably fine, but I'll make sure it wasn't rewrapped oddly. In the table test, the Shift-JIS case splits `"\x81\x2C" "x"` into two adjacent literals, although `x` is not a hex digit and could not be swallowed by the escape. The formatter will now break those pieces onto separate lines. Adjacent literals concatenate, so the bytes stay the same however the pieces are placed. In the input-script parser, the `kNamedKeys` table will be realigned into two pairs per row. I need to confirm that every name/key pair survives intact and still matches.

This has to cover every source file, not just the SDL one, or the tree stays inconsistent. That includes the script parser, the headless message boxes, the player app, the number and scramble helpers, and the tests. The formatter configuration itself should be checked in at the project root, so editors and a CI check pick it up.

No new behaviour needs a test. What needs pinning down is that nothing changed in meaning. The existing test suite should build and pass exactly as before, including the parameterised table-parse cases and the Shift-JIS case. A second run of the formatter over the tree should produce no further edits. That is the property worth enforcing from now on, probably as a format check in the build.